When no XVG loader is installed, the services module quietly reaches for a process-wide loader singleton, and vector drawing has its own global. That hidden fallback ties the render library to one global instance. Without an installed loader, loading should fail rather than fall back.

Today GetXVGLoader returns the installed loader if there is one. Otherwise it returns &XVGLoaderService::Get(), a static service that loads through jobs. So the services file depends on XVGLoaderService, and any code that never called SetXVGLoader silently gets a process singleton. I want GetXVGLoader to return exactly what was set, null included, and to drop the include. The header comment then has to say that the program installs its service set at start-up and that a model's load fails without a loader. Callers must handle null. VectorDrawing::Get goes as well, and the drawer stops asking the loader directly; it calls model->TouchLoad() instead.

Another option is to keep the fallback but make it lazily constructed. That would still hide the global, so I am not doing it. Tests that relied on the implicit loader now build their own XVGLoaderService and VectorDrawing and install the loader with SetXVGLoader. They clear it in TearDown before resetting the loader, so no dangling pointer is left behind. A test should also check that with no loader installed, GetXVGLoader returns null and a model's load ends in failure, not a crash. Other users of the old singletons probably need a look.